The timeout and PHC threshold options both take a number of seconds, but each option's validator repeats the same steps: it checks that the option is given only once, takes its single string value, parses it, and rejects anything that is not a number of seconds in the allowed range. This duplication makes it easy for the two options to drift apart. I want that shared handling to live in one place, so both options accept and reject exactly the same text with the same errors, while each still applies its own extra rules.

Right now `Seconds` only parses: it returns nullopt unless the whole text is a number from 0 up to LONGEST_TIMEOUT_SECONDS. Both `validate` overloads, for `Timeout` and for `PhcThreshold`, then repeat the same code. Each calls `check_first_occurrence`, fetches the text with `get_single_string`, calls `Seconds`, and throws `invalid_option_value(text)` when it gets nullopt. Only what happens after that differs. `Timeout` rounds to milliseconds and rejects a value that rounds to zero. `PhcThreshold` rounds to nanoseconds with `llround`.

I want to turn the parser into a helper that does the whole shared part itself. It takes the `result` and `values` that boost passes in, runs the once-only check, gets the single string, parses it, throws `invalid_option_value` on bad text, and returns a plain double. I prefer this to keeping the optional-returning `Seconds` and adding a second small wrapper. Every caller wants exactly this behaviour, and an optional that each caller must unpack and turn into the same exception is what causes the repetition. With the helper, the `PhcThreshold` validator becomes a single assignment. The `Timeout` validator keeps only its rounding and zero check. That zero check still has to report the text the user typed, so I fetch it again with `get_single_string(values)` at that point. That call should return the same string the helper already accepted.

Behaviour should not change. The same checks run in the same order: the once-only check, then parsing, then the range test with its `!(seconds >= 0)` form, which also rejects NaN, and finally the per-option rounding. Tests should confirm that both options still reject empty text, trailing characters, negative numbers and values above LONGEST_TIMEOUT_SECONDS. They should confirm that giving either option twice still fails, and that a timeout that rounds to 0 ms is still rejected with the original text in the error. They should also check that valid inputs still convert to the same millisecond and nanosecond values as before.